Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some aligned initializer tables are padded by hand in a way the formatter would not produce. Some wrapped calls break in places the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and a formatting check would fail.

I want these test files brought into line with the formatter's output, with no change to what any test checks. That way later real changes show up cleanly in review and the formatting check passes.

In the table-operator tests, the byte-for-byte comparisons are written as EXPECT_EQ(FirstDifference(Expected(...), ReadFile(...)), ""). The trailing "" is tucked onto the end of the ReadFile line. The formatter wants that second argument of EXPECT_EQ on its own continuation line, aligned under the first argument. This occurs in the Staff case, in the Log case, and again after the column-less Log write. A few other statements are simply too long for the column limit. One is the UpdateText expectation in ParameterNamesAndCatalogueNamesStayApart, and another is the UPDATE line check in NamesAreQuotedForEachPlaceTheyGo. Both need their second argument moved to the next line.

The hand-aligned tables are the other source of churn. In EachTypeGroupGetsItsParameterTypeAndBinding, the ColumnList initializer uses padding that does not match the column-by-column alignment the formatter computes for a braced list spread over two rows. The Case table in TimestampColumnsAreLeftOutByTheirTypeWhateverTheListSays has the same problem: the formatter aligns each column to its widest entry, which makes the padding narrower than what is there now. The EXPECT_THROW in AFailingHeaderKeepsTheSourceUnwritten wraps before NamesOf(columns), while the formatter packs arguments up to the limit and pushes only ids to the next line.

I prefer running the project's formatter over the affected test files to hand-editing each spot. Hand edits would just drift again, while formatter output is reproducible and is what any check compares against. The catch is that the result must be purely cosmetic. Every EXPECT, every literal and every argument order stays the same, and only whitespace and line breaks move.

The delicate part is string literals. These tests compare generated source line by line against expected text full of escaped quotes and backslashes, such as the INSERT and UPDATE lines with [a]]b%c and the escaped backslashes. The formatter must not split or rejoin any literal, because a split literal would still concatenate correctly but would be much harder to read and check. So I want each long literal kept whole and only the argument break moved before it, as in the Line(source, 23) expectation. I also need to confirm that nothing inside a raw string or an expected-output literal gets touched.

The same treatment applies to the neighbouring test files so the whole test tree is consistent. In the run tests, the FirstDifference calls and the twin-name Case table with its lambdas get reflowed, along with the long std::vector of file pairs in the schema test. In the window tests, a doubled blank line goes, the control list and the labelled-edit loop are rewrapped, and a few overlong EXPECT_EQ lines are broken, including one with a streamed << file. In the small compile-check program, the one-line Fresh() body expands to the brace style used elsewhere, and two long Check/CheckEvents calls are wrapped. I still need to look over the rest of the tests for anything similar that the formatter would touch.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged, with the same expected files, the same counts such as ids.Questions["Staff"] being 1, and the same thrown types. After that, running the formatter again over these files should report no differences.